The step applied to card digits 5 and 6 is written out twice: once in MaskCCN and once in MaskCardDigits. It moves down or up by one with wraparound and picks the scramble offset. Both copies must give identical results, and today they can drift apart silently. I want one shared definition that both paths use, with no change in output.

Today MaskCCN and MaskCardDigits each take digits 5 and 6 as a number from 0 to 99 and apply the same rule. If first4 is even, the number goes down by one, with 00 wrapping to 99, and the offset is 3. Otherwise it goes up by one, with 99 wrapping to 00, and the offset is 5. MaskCardDigits is the batched path that pulls first4 and digits56 out of packed pairs. The two paths need to agree, so two copies are a hazard.

I'll put an inline helper in the header next to the MaskCardDigits declaration. It returns the offset and updates digits56 through a pointer, which fits both call sites as they are, and inline keeps the batched hot path free of a call. The risky cases are the wraps at 00 and 99 with the even/odd choice. A test should check that the step and offset come out the same as before for 00 and 99 in both parities, and that both masking paths still agree.